On the report screen, the 年度 box takes a fiscal year, western or Heisei ("h18"), but it is declared as a happening date. The all-screens check therefore treats it as a date and refuses the wrong things. The box should be declared as a year box that only lists meetings and makes no rows. Then a year the office cannot mean is refused by F10 with a year notice, like the other year boxes.

Right now the constructor passes ebox(0) to DeclareDateBoxes as a DateKind::Happening box with F10 as its use key. The box is four characters, right-aligned, and holds a year that ReadYearBox reads. It is not a date, and nothing stores rows from it. It only picks which meetings are listed. The screen walk is being tightened so that a fiscal year declared as a date fails it. Any year box also has to say whether it makes rows or only lists.

I'm declaring it through DeclareNumberBox with the same Code rule of 1000–9999 that DeclareYearBox uses, with a blank meaning nothing and F10 as the use key. Every fault gets YearRefusal() as its notice, and onlyLists is YearUse{.key = F10}. I'm not going through DeclareYearBox, because here the notice never depends on the fault. I'm not setting makesRows, since listing a year creates nothing.

The screen's F10 path probably also needs a RefuseListedYear call, like KeihiList_frm and NendKosin_frm get; I still need to check that. The test should type a year before the first era and confirm F10 refuses it with a notice naming 年度 and the focus on the box. It should then confirm that a year the box can mean is taken.